Starting a run in a destination that already holds many files is slow. Recovering from an interrupted run lists the destination twice and then each image and attachment folder, and checking for a linked image or attachment folder lists the destination again. Each listed entry costs a full path and usually an extra file-system lookup just to tell links from folders. The results should stay exactly as they are: the same leftovers cleared, the same kept files restored and the same stray link reported. The work should shrink to one cheap pass per folder.

Today `RecoverInterruptedRun` walks the destination with `fs::directory_iterator` twice. The first walk, through `RemoveLeftovers(folder, false)`, removes temporary files whose owner has ended. The second renames kept files back to their names when their owner is gone. For each real image or attachment folder (not a link), it calls `RemoveLeftovers` again, with `scratch` set for image folders so that digit-named `.rtf` symbolic links go too. `LinkedFolderIn` does its own walk to find an image or attachment folder name that is a link not leading to a directory inside the destination. In every walk each entry becomes an `fs::path` and its filename is pulled out as a `std::string`, and for some entries `is_symlink` or `is_directory` is asked separately. That cost adds up on large destinations.

The project now has `ListFolder` in the base files code. It reads the folder with `readdir`, hands over the name as a view, and reports the entry type from `d_type`, calling `fstatat` without following links only when the type is unknown. It promises that the visitor may remove or rename the entry it is given. I plan to rebuild these walks on it. The per-entry leftover test becomes `RemoveLeftover(folder, name, type, scratch)`, which removes the entry when it qualifies and builds a path only then. It returns whether the entry was a temporary-file name or a removed leftover, so the caller can skip the kept-file test for it. A temporary name should probably never parse as a kept name anyway, but I still want to confirm that against `ParseKeptName` and `TemporaryFileOwner`.

With that, the destination needs one pass. Leftovers are removed and kept files renamed in the same visit. Real image and attachment folders, with type `kFolder`, are only noted by name and then walked one after another once the destination listing is closed. That keeps a single listing open at a time and keeps nested work out of the callback. I could keep `fs::directory_iterator` and just merge the two loops, but that still builds paths and asks for link status per entry, which is the cost I am after. `LinkedFolderIn` cannot break out of the callback, so it keeps a `found` optional and ignores every entry once one is set. The listing still runs to the end, but the path building and `canonical` calls happen only for matching links up to the one found.

The type checks have to stay exact. `kLink` stands for the old `is_symlink`, and `kFolder` for "not a link and a directory", because `ListFolder` never follows links. An entry that `fstatat` cannot classify, or a device or socket, comes through as `kOther` and is never taken for a link or a folder, as before. Renaming a kept file during the listing may or may not make the new name appear later in the same walk. If it does, the restored name should not parse as a kept or temporary name, so nothing more happens to it. Errors stay silent: `RecoverInterruptedRun` ignores the returned code as the old loops did, and `LinkedFolderIn` still returns nothing when `canonical` on the destination fails.

The item listing elsewhere (`ListNames`, `IsItemFile`) is moving to `ListFolder` as well. `RemoveLeftovers` and its `fs::path` parameter go away. `<vector>` is needed for the deferred folder names.

Tests should pin down several cases. An ended process's temporary file is removed at the top level and inside both kinds of folder. A running process's temporary file stays. A digit-named `.rtf` link is removed only inside an image folder, not as a regular file and not in an attachment folder. A kept file of an ended owner is renamed, and one of a running owner is not. A linked image folder is not descended into. `LinkedFolderIn` reports the first link that leads outside the destination or nowhere, and passes over one that leads to a directory inside.